Today a decimal value longer than 42 characters, given as a command-line argument or as an input line, is read only as its first 42 characters. Any digits past that point, including an exponent, are silently dropped, so a long number can encode to the wrong bits. The whole value should be read, however long, and correctly rounded. A value of at most 42 characters must read exactly as it does now. In the GUI, the X box should hold no more than the 42 characters that are read, so that the text shown is the text read.

Today `ValueInput::feed` copies at most `xTextLength` characters of a decimal value into the X text, and the encoding path calls `readDecimal` on that window. Anything beyond the window never reaches the reader. A value such as "1.2345678901234567890123456789012345678901E-5" therefore loses its exponent, and the result is a different number. That is the bug. Reading a number stays in fixed memory on purpose, so the fix is not to keep a growing copy of the text.

I use a `DecimalScanner` that takes the text in pieces and reduces the number as it goes. `ValueInput` starts using it only once a value overflows the window. At that point it seeds the scanner with the 42 characters already held, then feeds it every later piece. `readNumber` picks the scanner for a long value and `readDecimal` on the X text otherwise, so short values follow exactly the old path. Widening the window is not an option: any fixed limit moves the bug rather than removing it. The first three characters of the X text still decide infinity and NaN names, and that part does not change. `clear` must reset `longText`.

The GUI has no streaming input. I would rather the X box refuse more than 42 characters than read text the user cannot see acted on. To do that, I set a text limit on `ctl::xEntry` and make the simulated window honour it in `replaceSelection`, taking only what fits of a paste. The GUI fuzzer then checks that X never exceeds `xTextLength`. A Qt test types the long number and pins down a max length of 42, the text that is kept, and the bits that come from it.

The scanner needs coverage in the decimal fuzzer. First, feeding the text whole and feeding it split at a byte-chosen point must give the same outcome and the same bits. The split may equal the size, and `substr(min(split, size))` handles that. Second, a text of at most 42 characters must read under the scanner as `readDecimal` reads it. Third, when the outcome is not `Ok`, the untouched marker must still be in place. Fourth, an accepted value must equal MPFR's rounding of the whole token. For that, `numberToken` takes a length that defaults to `xTextLength`, and the fuzzer passes the full size. Its comment about clamping over-long exponents to 999999999 has to change to cover any input length rather than the 42-digit argument. I run all three formats, including Binary128.

The edge cases are the empty input, where split is 0, leading blanks and terminators past the window, and a split that falls in the middle of an exponent or inside a name. For the short-text agreement I compare against the padding-free text and rely on `readDecimal` treating the end of the text like a blank. Both readings start from the marker, so a wrong write on any failure shows up as a bit mismatch.